Publishing can't carry captions yet. Caption files sitting beside a movie (tour.en.srt, tour.vtt and the like) should go out beside the page as WebVTT tracks. The conversion to WebVTT lives in the media module that is loaded at run time, the same way the movie tools are, so the program needs a way to reach it there. When the module is missing or unusable, a caption conversion should fail with the same message a movie operation gives, naming the module's file and the reason. A confusing second message would be a worse outcome.

Today `ModuleMovieTools::tools()` does all the module loading inside its `call_once` lambda. It walks `candidates_` and skips any whose `fileStatus` kind is Missing. At the first one present, it asks `loadModuleSymbol` for `kMovieToolsEntry`. If that fails, it records a `FileError` naming that candidate with "load" and the loader's reason, then stops. If it succeeds, it calls the entry to get the tools. When no candidate exists at all, the error names the first candidate, or `TESSALY_MEDIA_MODULE` if the list is empty. Its reason is strerror(ENOENT), followed by a "(nor …)" note for each remaining candidate.

The module now offers a second entry, `kCaptionToolsEntry`, which returns a `CaptionTools*`. I need a caption counterpart that finds and reports the module exactly the way the movie side does. Copying that lambda would give two search loops that could drift apart in how they phrase the missing-module reason. So I'm pulling the search out into a file-local helper. It takes the candidates and an entry name, returns the symbol address or null, and fills an optional `FileError`. Both call sites become a single line: cast the address to the right entry type and call it. The helper returns as soon as the first existing candidate either loads or fails. That keeps today's rule that a broken module is reported rather than skipped in favour of a later candidate.

`ModuleCaptionTools` mirrors the movie class. It holds its own candidates, once_flag, tools pointer and error. Its `toWebVtt` loads lazily and then forwards the call. If the tools are null, it returns a `CaptionConversion` whose error is `error_->message()`. Is that dereference always sound? Yes: the helper sets `error` on every null return, so whenever `tools_` is null the error is present. The one exception would be an entry that itself returns null, and that still needs a look. I also want a `moduleCaptionTools()` accessor, a function-local static built from `moduleCandidates(platform::programFolder())` like `moduleMovieTools()`. It has to be declared in the header next to the class. The entry name and the `CaptionToolsEntry` typedef go into the shared entry header, and the publish path can then take caption tools through its control.

For tests, the key point is that a missing module gives the identical message on both sides. The existing missing-module test can build a `ModuleCaptionTools` from the same candidates, convert a trivial "WEBVTT\n" text, and expect the conversion's error to equal the movie outcome's expected message. Probably the refusal test for a file lacking the entry also deserves a caption case, because the caption entry is versioned separately from the movie one.